The printed server list is only a heading followed by the row texts from the list view. It should print as a proper report. At the top go the site's name and address and the server folder. Below that is a table of Name, Size and Date, with a page footer. Each row's date should appear as the server sent it, and machine listings should show a readable UTC time. That lets a printout be checked against the server.

At the moment ParseListLine turns a listing line into a ListRow, and the existing tests cover rows from many server styles. A printed table with a Date column needs each row to carry its date text. Rebuilding the date from a parsed timestamp is not enough, because Unix listings give either a time or a year, DOS listings give two-digit or four-digit years with AM/PM or 24-hour times, and the two should print as they came. So I plan a dateText field on the row. It takes the Unix month, day and time-or-year tokens joined by single spaces, and the DOS date and time joined the same way, so the double space in the listing is collapsed.

MLSD is the odd case. A full modify fact such as 20261207003900.123 should become "2026-12-07 00:39 UTC", and the fractional seconds are dropped. A value too short to read, like "2026", passes through unchanged, and a missing modify fact gives an empty string. The test should cover each format, including a leading-space name, a name containing spaces, an ACL "+" mode, and a Feb 29 date. It should check only dateText so it stays independent of the size and name checks. The print code and its PDF test change alongside this.